The word library benchmarks cannot measure the game's opening with a theme range, because there is no large library whose words are sorted into themes to open. A themed library fixture is needed, built once per size and reused, so range and all-word openings compare fairly.

The helpers here already make a plain library of n words once per size and run, cached in the benchmark folder as an .mdb. They also make fresh copies of it. Nothing builds a themed one. The new ThemeOpening benchmark wants 1,000,000 words in ten themes, so that one theme holds n / 10 words. It checks that the range gives exactly that count. I'll mirror the existing pattern: name the file "themed" plus n, skip building if it exists, and call makethemedlibrary with ListedWord entries. Building once matters because a million-word import per run would swamp the timings.

Themes go by position, "主题" plus at * 10 / n. When n is a multiple of ten, every theme is an equal, contiguous block and "主题3" holds exactly n / 10 words. If n were not a multiple of ten the themes would be uneven, so the benchmark's check relies on round sizes. A failed build throws runtime_error with the returned error, the same way the plain library's build fails loudly.